Three of the command-line test files each carry their own copy of a helper that runs the built `orvex` program and captures its exit code, standard output and standard error. The copies have drifted apart. The one in the runner tests takes a list of arguments and quotes each one properly. The graphs and convert tests instead build a shell string by hand around single quotes, which breaks on any path that contains a quote. I want one shared way to run the program from every test, with correct quoting, and the per-file duplicates gone.

Right now the graphs test file defines its own `Outcome` struct and a `RunOrvex(dir, arguments)` that takes a ready-made shell string. It wraps the binary path in single quotes, appends the caller's text as is, and redirects output to `stdout.txt` and `stderr.txt` inside the test's own scratch directory. `RunGraphs` only adds the word "graphs" in front. Every caller then quotes its own paths with `"'" + path + "'"`. The convert tests follow the same pattern with their own `Quoted` helper, which does nothing more than wrap text in quotes. None of these escape a single quote inside the text. So a scratch or example path that contains one would split the shell word, and the test would fail in a way that has nothing to do with the command under test.

The runner tests already solve this properly. Their `RunOrvex` takes a `std::vector<std::string>`, and their `Quoted` turns each embedded quote into `'\''`, so every argument reaches the program as exactly one word. That version also captures output in its own `ScratchDir("orvex-cli")`, so the capture files never land in a directory the test is inspecting. I take that version as the model, move it into `test_support.cc` under `orvex::test`, and have all three files call it. I keep `Quoted` private to the support file, because callers should never need to quote anything once they pass a vector.

I could instead keep the string-taking interface and just fix the quoting in each caller. That leaves the same chore scattered across every test and invites the next copy to drift again. A vector of words states the intent directly, and each call site becomes a plain list like `{"graphs", "--csv", (dir / "csv").string(), plot.string()}`. The `dir` argument the old graphs helper needed goes away. The tests still create their `ScratchDir` for fixtures and CSV output, just no longer for captured streams.

Some details have to carry over. An exit that is not normal still has to read as -1. In the support code, `exitCode` is only set when `WIFEXITED` holds, so the shared result type probably needs a default of -1 in the header, and I need to check that. `test_support.cc` now needs `<sys/wait.h>` and `<cstdlib>`. The header needs the declaration, the outcome type with `out` and `err`, and `<vector>`. The graphs file can drop `<cstdlib>`, and the runner test can drop `<sys/wait.h>`, `<cstdio>`, `<vector>` and its `using test::BinaryDir`.

The call sites change only in form. In the graphs tests, the listing, JSON, CSV, error and every-example cases all pass the subcommand first. The every-example loop calls "run" and then "graphs" on the `.ox8p` beside the copied data. The case that reassigns `run` after the unreadable-file check still works, since the shared result is an ordinary value. In the convert tests, "old pier.oxd" with its blank and the `--from 6.0` case become separate words rather than one pasted string.

For testing, the existing cases should keep passing unchanged, because the arguments the program receives are the same words as before. That covers exit codes 0 and 1, the "An error occured" message text, the CSV bytes, and the graph titles found in the output. What the shared helper should pin down is that an argument containing a blank, and ideally one containing a single quote, reaches `orvex` intact. The blank in "old pier.oxd" already exercises the first. A small case with a quote in a file name would guard the escaping that the old graphs and convert helpers lacked.